A program that sends many products sets the same long statement text on a dataset again and again, usually by clearing the SQL lines and adding the text back. Each time, the whole statement is parsed anew for its parameters, even though nothing in it changed, and that parse costs more than sending the statement to the server. Setting a text that was just in use should reuse its earlier parse. Behaviour must stay exactly as today: a text written after an empty one starts with unbound parameters, repeated names share one value, and a change of dialect still reparses.

Today every change to FSQL goes through SQLChanged into RebuildParams. That function calls ParseSql on the full text with the connection's dialect and stores the result in FParsed, with the dialect in FParsedWith. It then builds a fresh name index mapping each upper-cased name to its first entry, and links each later occurrence to that first entry with ShareWith. A first entry whose name was in the old FParamIndex also shares the old value. Nothing is remembered between texts, so the same text set a second time is parsed again. The usual pattern is Clear followed by Add, so SQLChanged fires twice: once for the empty text and once for the real one. By the time the real text comes back, even the "current" parse is of the empty string.

I will move everything that depends only on the text and dialect into one immutable record. It holds the source text, the dialect pointer, the parsed result, a per-occurrence FirstOf pointing at the entry of that name's first occurrence, and the name index. I will hold it in a shared_ptr to const. The dataset keeps two of them: FLayout for the current text and FLastLayout for the last non-empty text. A lookup function returns whichever of the two matches both text and dialect, and parses only when neither does. Keeping a single current layout would be useless because Clear replaces it with the empty one. An unbounded map of texts would grow without limit for a benefit the engine's pattern does not need. Skipping the rebuild in SQLChanged when the text matches would not help either, since the intervening empty text breaks the match. I will not store the empty text as FLastLayout, so clearing does not evict the layout worth keeping.

RebuildParams then only builds TDbParam entries. Each occurrence gets a fresh entry. If there is an old layout and FParams is not empty, each first entry whose key appears in the old layout's Index shares the old value. Then every occurrence whose FirstOf is not itself shares with its first entry. The order matters: first entries must pick up old values before later occurrences link to them. Because an empty text leaves FParams empty, a text written after Clear gets fresh values. That matches today's behaviour for any text following an empty one, even when the cached layout is reused. FTextSent is still reset on every rebuild, so the statement is still sent. Only the parse is saved.

The dialect stays part of the key. PrepareStatement compares the provider's dialect with FLayout->Dialect and rebuilds on a mismatch. The lookup then refuses a cached layout parsed under another dialect, so a changed connection still forces a fresh parse.

Other readers must switch to the layout. FindParam uses FLayout->Index, StatementKind in the header reads FLayout->Parsed.Kind, and PrepareStatement passes FLayout->Parsed to SetSQL. These all dereference FLayout, so it must never be null. Before, FParsed was default-constructed and FParsedWith null, so the constructor did not need to do anything. Now the constructor has to call RebuildParams once to build the layout of the empty text. The header loses FParamIndex, FParsed and FParsedWith and gains the layout struct and the two pointers.

The test should extend the existing one about values surviving a text change. Over two rounds it should Clear and Add the same "select :a, :c, :A". It should check that a is unbound each time, set a to the round number, and see the third entry report that value. That pins both the fresh start after a cached text returns and the sharing between occurrences of one name, which comes from FirstOf.